The layer-stack commands (rocking, dynamical) handle extreme stack files and ranges badly. A layer thickness of 1e308 nm gives a curve full of NaN. A repeat group that writes out to hundreds of millions of layers runs out of memory after a long wait. An offset range wide enough to push the glancing angle outside 0 to 90 degrees is scanned anyway. Escape sequences in a stack file are echoed to the terminal inside error messages. Each of these should be refused with a message that names the limit, and no non-finite number should ever be printed. Near backscattering, the default range should stop at 90 degrees instead of failing. A layer at the thickness limit must still give finite values.

Today the stack reader takes any thickness that parses as a number and passes it through the nm to Å conversion. For 1e308 that overflows, and the computed reflectivity comes out as NaN, which the rocking command prints as is. I want a stated bound on the thickness instead. The message should be "the thickness must be a number of nm from 0 to 1000000000 (1 mm), not "1e308"", with the file name and line number in front, so the user sees both the limit and the value that broke it. The limit has to be inclusive: 1e9 on a layer must still parse.

Repeat groups are the second hole. The reader expands them, so `repeat 100000` around 1000 layers writes out to 10^8 layers. I would rather refuse this when the stack is read than let the memory run out later. The cap is 1000000 written-out layers. The refusal should point at the line where the limit is crossed, which for a group is the layer line that carries its written-out count past the cap: line 13 in the huge fixture. Separately, ComputeStackScan gets a Cancel flag, and with it set the curve is computed in pieces of a few million layer-points, checking the flag between pieces, so a large but allowed stack can still be stopped.

For the range, any offset is accepted now, even one that puts θ_B plus the offset below 0 or above 90 degrees. Such a scan wraps around the circle and means nothing. The valid window comes from the substrate's Bragg angle, converted into the unit asked for: above −θ_B and at most π/2 − θ_B. An explicit range that leaves this window is refused. The message gives the Bragg angle in degrees and both bounds in arcsec or microradians, matching the unit the user chose. The default range is a different case. Near backscattering it would otherwise fail on every such wavelength, so I trim its points to the window, the way a plate's range stops at 90 degrees, and only report a problem if something is still outside.

For control characters, the tokenizer should treat ESC and NUL (probably every control byte) as blanks, so they split words and never become part of a name. Then `\x1b[2Jwell\x1b[0m` reads as the unknown keyword "[2Jwell", and no ESC or BEL reaches the messages. Blanking is simpler than escaping each character at every point where a message is built.

Refusals must leave stdout empty and return EXIT_FAILED. That follows from surfacing the problem before any rows are written: ComputeStackScan clears the offsets and returns with Problem set, and the callers probably have to check for it.

The command test should cover all five refusals: the message substring, empty Out, EXIT_FAILED, and no ESC in Messages. It should also check that a 2.8265 Å wavelength (θ_B 89.461°) gives a default scan whose last offset lies between 1900 and 1940 arcsec. Finally, a 1e9 nm GaAs:InAs:0.01 layer should give only finite, non-negative reflectivities. The parser tests should pin the same limits at unit level, plus the blanking of ESC and NUL.